Listing every search match in a large table is slow: the search can only step from one match to the next, one call per match, on a single thread. We want all matches after a given slot returned in one go, with the work spread over several threads. The result must be exactly what stepping match by match gives today: the same slots, in the same order.

Today findNextMatch starts at from + 1, or at from itself when from is at or past slotCount, which yields nothing. It walks forward, prefetching ahead, and returns the first in-use slot whose record matches. A bulk search that splits the slot range into parts is only correct if joining each part's matches in part order reproduces that walk exactly. So the test uses repeated findNextMatch as the oracle rather than a hand-built expected list, because the repeated walk is the contract callers such as the find verb rely on.

I build 70000 slots, probably enough for partsFor to actually split the work. Text fields are picked at random from a small set, some containing "xylo" in different case, and roughly a quarter of the slots are freed, all from a fixed seed. The starting slots cover 0, 1, two mid-range values, the last two slots, and a slot five past the end, so the empty and near-empty ranges and the odd boundaries are exercised. Thread counts of 0, 1, 3 and 8 cover the degenerate requests and uneven splits. Slot 0 never comes back from either search because the scan starts after from. That matches the find verb, which tests slot 0 on its own.